When the tray item registers with a StatusNotifierWatcher, a panel can learn of it and read its menu straight away. The menu library only puts the menu on the bus a moment after the item is created, though. So a quick host can find no menu at the advertised menu path and show an item with no menu, or a broken one. The item should be announced to a watcher only once its menu can be read. The diagnostic report should also show whether the menu has reached the bus, so this state can be checked.

Right now `SniItem::create` builds the menu tree, makes a `DbusmenuServer` for `kMenuPath` and returns. The watcher's owner arrives later through `register_with`, and that calls `send_registration` at once. The dbusmenu server exports its object on the bus through an asynchronous lookup of its own. That means a registration can reach the watcher, and through it the host, before the menu object exists. Nothing in the item tracks whether the menu is exported. The only fix that does not depend on timing is to hold the announcement back until the menu is really there.

The library gives me no callback for "exported". It does emit `LayoutUpdated` on `com.canonical.dbusmenu` right after exporting. I'll subscribe to that signal on our own connection, filtered by our unique name as sender, `kMenuPath` and the interface. I have to subscribe before calling `dbusmenu_server_new`, so the signal cannot come back before the subscription is in place. I considered polling the object or using a fixed delay, but polling costs round trips and a delay is a guess.

The handler sets `menu_on_bus_`, unsubscribes (only the first emission matters, and later layout updates must not register again), and sends the pending registration if a watcher is already known. `register_with` still records the watcher, resets its state and clears any old registration. It sends only when the menu is up. Its early return also has to treat "same watcher, menu not yet up" as already pending, so a repeat call does nothing. `stop_waiting_for_menu` runs in the destructor as well, so the subscription cannot call into a freed item. `report()` gains `menu_on_bus` for checking.

A test should pin down that by the time a watcher sees the item, the menu path answers. It should also check that `menu_on_bus` becomes true, and that a registration requested early happens exactly once after the menu appears. The test bus helpers that pause the watcher and list match rules probably serve those checks, and the latter can confirm the subscription is gone afterwards.